While a long job such as Assign texture runs, the waiting window with its elapsed clock and Abort button appears at the screen's top-left corner, on top of the main window's menus, whenever no window manager places it. Pressing Abort also does nothing: no one hears it, so the work goes on. The window should open centred over the part of the canvas the user can see, stay on screen, and let its owner know that Abort was pressed.

At present, showRunning starts the tick timer and the elapsed clock, updates the label and shows the window. It never sets a position, so with no window manager the new top-level window appears at the origin, over the menus. The Abort button in ui.buttonBox is not connected to anything. The window should stay open and the clock should keep running after Abort, because only the owner decides when to hide it. So I am adding an abortRequested signal connected to the button box's rejected signal, and I am not hiding anything from inside the widget. The canvas connects to that signal and notes the abort while work is in progress.

For placement, centring on parentWidget()->rect() is not enough. The owner is a canvas that can be thousands of pixels across inside a scroll area, so its centre can lie far off screen. I am using the bounding rectangle of visibleRegion() instead, which is the part actually seen, and falling back to rect() if that is empty. I map the centre to global coordinates and move the frame there. Then I clamp the frame into the owner's screen's availableGeometry(). The std::max guards keep the clamp bounds in order when the frame is larger than the screen. With no parent, I leave the position alone.

Tests should cover two things. First, pressing Abort emits abortRequested exactly once while the window stays visible and the clock keeps ticking. Second, with a 4000×3000 canvas in a scroll area inside a window offset from the screen's top, the frame's centre should land within a couple of pixels of the viewport's centre and the frame should fit inside the viewport.